The conformance suite drives input but never checks what a form shows or whether it is up. On the web backend, setting a form's colour does nothing and a form reports itself visible even before it is shown or after it is closed. On Qt, the picture is stretched over the whole client area. I want a check that fails on these today.

The suite's checks only see the layer's headers and get input through each backend's driver. Nothing lets a check ask what colour is on screen at a point, so I give every driver a way to read it. The point is taken in design pixels of the client area and mapped through TForm::Scale (and the device pixel ratio where pixels are read). On Windows that means RedrawWindow then GetPixel. On Qt it means grabbing the window. On the web it means the topmost element with a background that is not fully transparent, or the canvas pixel. The same mapping has to go into the drivers' hit-testing too, or clicks land wrong on scaled forms. The web backend's setColor, setFont and visible need real implementations. Qt's setBounds must stop giving the picture the whole client rect, or no form colour ever shows beside it.

The check itself asserts that Visible is false before show, true after, and false after Close plus settle. It sets 0x336699 and reads it near the bottom-left corner, which relies on the picture being smaller than the client area. It then sets 0x993300 to prove repaints follow. Finally it reads a point above the centre of the picture and expects 0xCCFFFF, its own colour, so a form colour bleeding over controls is caught too. I sample pixel centres (+0.5) so that rounding at fractional scales doesn't land on an edge.